The benchmark console's two heads are Glintrover heads, but the dense user file it plays asks for a xenon flash. Those heads' default calibration does not hold one. I want the bench to run that file on heads whose default calibration does include the xenon flash, so it measures real playback instead of a refusal.

Right now BenchConsole sets both emulated peer devices (serials 101 and 202) to kHardwareGlintrover. It then stores for each of them a DefaultCalibration of that same type with Source set to 2. The dense file asks for a xenon flash. Elsewhere in this work, a block asking for light the head cannot make is now refused at that block, naming the light and the head, and nothing is uploaded. A head whose calibration has no xenon flash would probably make the bench refuse the file or time a failure path. The fix is to switch both the device type and the calibration type to kHardwareAuravault, the dome heads, and keep the two in step.

I could instead trim the xenon out of the dense file. That would weaken what the bench exercises, so changing the heads is the better choice. The serials, the loopback wiring and the calibration store setup stay as they are. The comment should say why the dome heads are used. Still to check: that the dense file plays fully on Auravault defaults with no refusal in the message handler, and that Source=2 means the same for this head type.